When the game folder or the folder a convert pass is working in disappears mid-command (a USB stick pulled, a share dropped) or gets replaced by another folder under the same name, every remaining file fails and gets its own error. Instead, the command should stop once with a single clear message.

In this file, `pathExists` uses `lstat`, and `fileUnchanged` compares a path against a stamp taken earlier. Nothing records a folder as it was at the start of a command. As a result, the convert pass keeps trying each file after its folder has gone, and `commitJpeg` reports one failure per file. I want a small value that holds a folder's path and its `FileStamp` taken at start, with a `requireUnchanged` check. If `fileStamp` now returns nothing, it throws `FileError` saying the folder is gone. If the device or inode differs, it throws saying the folder is no longer the one the command started in. Comparing device and inode, not times, catches a replacement without tripping on ordinary writes inside the folder.

If the stamp could not be read at start, the check does nothing. A folder that was never readable is not something to refuse later. The callers check before each commit. After a failed commit they check again, so the folder's loss ends the command instead of being reported as a file error. Tests should cover three cases: a folder removed, a folder swapped for another under the same name, and a start with no stamp.